A photo saved as PDF cannot be enlarged or turned. The resample and rotate operations work only on an image file already written, so they never reach the JPEG inside the PDF page. Captures need to be resized and quarter-turned in memory before encoding, with the same refusals the file operations give.

Today `ImageFileOps` has `resampled()` for an in-memory image. The file-level `resample()` and rotate operations read a written file and rewrite it. `CameraOutputs::capture` composes the picture and hands it straight to `ImageWriter::write`. For a PDF photo the JPEG is buried in the page, so a later file step can't reach it. I'll add an in-memory helper that resamples (unless the size is empty or already matches) and then turns the image. It refuses sides beyond `kMaxSide` and angles that aren't multiples of 90. It normalises negative and over-360 angles, and it reports a null resample result as out of memory. Doing it this way reuses `resampled()` and keeps the error rules in one place, instead of going through a temporary file.

`capture` gains a size and an angle. It keeps the plain write path when neither is asked for. I'll also add `fnCaptureTransformed`. Tests should check that 4000x3000 turned by 90 gives 3000x4000. They should also check that 45 degrees or 40000x30000 fail, set an error and write no file.